The helper that reads a widget's visible text (a label's or button's text, a group box's title, a line edit's contents) lives privately inside one test file. Other tests need the same lookup, so it should be shared from the common test-support code.

This test file defines a file-local caption(const QWidget*). It casts the widget with qobject_cast and returns the text of a QLabel or QPushButton, the title of a QGroupBox, or the contents of a QLineEdit. Any other widget gets an empty QString. The file already pulls byLabel, kReadable, luminance and MainWindowTest from testing_support, so the common helpers live in that namespace. A caption lookup is the same kind of thing and is probably wanted by other widget tests, so copying it into each one would let the copies drift apart.

I'm deleting the local definition and adding a using-declaration for testing_support::caption. That keeps every call site in this file unchanged. The support version has to keep the same signature, the same four widget types in the same order, and the empty result for anything else. Its header needs to include the QLabel, QPushButton, QGroupBox and QLineEdit headers. I still need to check whether this file includes those only for caption. A small support test should pin each widget type, plus the empty string for an unrelated widget.